The confidence limits on derived quantities are worked out on their own terms. They take the raw CONFIDENCE setting and clamp it to a floor, while the parameters' confidence intervals are settled elsewhere. The derived limits and the report heading can therefore quote a level different from the parameters', or show limits when the parameters have none. Derived limits should follow the parameters' intervals exactly, in both the level used and whether limits appear at all.

Today derivedCompute fills each DerivedStatistics with value, standard error, t and probability. It then reads settings.confidenceLevel, clamps it to RESULTS_LEVEL_FLOOR and computes the Student t quantile at (level + 1) / 2 with n − p degrees of freedom. reportDerivedQuantities separately decides to show limits when settings.confidenceLevel is non-zero and repeats the clamp for its heading. That is a second copy of a decision the parameter intervals already make. Any difference in how the level is chosen, or in when intervals exist, puts the two tables out of step. The results already carry results.intervals and results.intervalLevel, so I want both derived functions to read those and no longer touch settings.

In derivedCompute, when results.intervals is false I skip the limit computation and leave lowerLimit and upperLimit as the zeroed allocation gives them. The header comment should say the limits are defined only then. The report gates on the same flag and prints 100 × results.intervalLevel, and that gate must keep matching the compute side. The include of the options header is probably then unused here, so I drop it. A test should pin down that the derived-limit heading quotes the same percentage as the parameter intervals, and that no limits appear when the parameters have none.